The product's name, version numbers and copyright line are currently hard-coded in the App class. The same name is also written out again wherever it shows up: the startup-failure message, the desktop-entry identifier, and probably elsewhere. Changing any of them means hunting through several files, and those copies can drift apart. We want a single place in the build that defines this identity, with every use reading from it. Visible behaviour and text must stay exactly as they are now.

Right now App answers MajorVersion, MinorVersion, BugVersion, NonReleaseVersion and StageCode with literal integers, and Version and ProductName with literal strings. Copyright lives out of line in the source file as a separate literal with the © sign. The startup-failure path in the launcher types "Ombrel" out on its own, and the constructor passes a literal desktop file name. I want one identity header, which I'll call ombrel_identity.h. The App accessors will simply convert its constants, and Copyright will move inline, so the out-of-line definition goes away. I'm using plain char constants read through QString::fromUtf8 rather than Qt types. That lets the pre-QApplication failure path use the same name with fprintf, before any Qt object exists. The © sign is why the conversion has to be UTF-8 and not Latin-1.

While I'm in the header, I'll drop the leading underscores from _FileOpen_Action, _HelpDonate_Action and _ApplicationAddMenuHandlers. Callers in the source and tests must follow. I'll also register the handlers with the MenuNames constants instead of string literals, so they match the names the menu model builds from. launch() uses tr() although only the update window's texts are translated, so those strings become plain literals. The tests should pin the exact copyright string, the product name, applicationName and applicationVersion. They should also pin the handler names FileOpen, HelpAbout and HelpDonate, and that no handler answers FileClose while no window is in front.